In the window test fixture, the member that owns the main form is called `main`. Tests that name their own local `main` hide it and must write `this->main`, and the bare name is easy to misread. The member needs a clearer name that no longer clashes, with no change in behaviour.

WindowFixture owns the TFormMain in a unique_ptr member called `main`. StartMain resets it before rebuilding the Program, because the window refers to the program, then creates the form, creates its dialogs, shows it and returns a reference. In ShellWindowsTest a local called `main`, probably the reference StartMain returns, hides the member, so the test has to write `this->main.reset()`. That is a trap for anyone reading or writing these tests. I could rename the locals, but `main` reads naturally there and there are likely several of them. Renaming the member to `mainWindow` fixes the clash where it starts and makes the name say what it holds.

The rename has to reach every user of the member. That includes MonitorWindowFixture, which repeats the StartMain sequence and whose destructor resets the window before the program and then stops the slave. I keep that order. It also includes ViewerWindows, MonitorWindows, FormPortsTest, PrintMonitorTest and the `this->main` line in ShellWindowsTest. No new test is needed, since behaviour does not change. A clean build and the existing suites passing are what pin this down.